Several test suites each carry their own copy of the same program head, the text that defines "rule" as registering its callback with its options and binds "log" to the event logger. If that head ever changes, every copy has to be edited in step. The head should live in one shared test-helper place so that all of these suites use the same text.

In MeasurementEventsTest's config setup, when rules are given, I build a local string `registering` holding the two forms: a const that requires internal.registerCallback and internal.eventLogger, and a defun of "rule". I then pass it with the rule activities to ostrel::testing::program. The event-editing tests keep the same text as kRegister, and EventHandlerTest's EventsEditingMakesKeepTheirOwnNames spells it out again. These copies can drift apart quietly, and then one suite would be exercising a different registration than the others.

The shared home is the testing header that already defines `program`. I'm adding an inline const std::string there called kRuleRegistering, with a comment, so that every user links against one definition. Here I drop the local and pass kRuleRegistering directly. The other suites switch to a using-declaration. A per-file helper function would just keep the duplication. No new test is needed, because the existing tests should pass unchanged. The concatenated text has to stay byte-for-byte identical to what each suite used before.